The automatic T end comes too early when a record's T waves are all low. Only leads whose T wave is at least a quarter of the largest decide the end, so a smaller lead that is still recovering gets ignored. On LUDB record 21 the mark falls about 44 ms early. A small lead's T wave should hold the end back, just as a small lead's S wave already holds back the J point. Leads that carry only noise should still be left out.

Today, a lead's T end counts only if its T wave reaches `lead_t_share` of the largest lead's, and that share is 0.25. A lead's T wave is its largest deviation, of either sign, within `lead_t_peak_spread_rows` of the overall T peak. The T end is the latest of the counted leads' trapezium ends. On LUDB 21, aVR's T wave is about a fifth of V5's, so it is dropped, even though it ends last and matches where the cardiologists place the end. The J point already follows this reasoning: a small lead's wave still going on means the heart is still going. I'll lower the share to a tenth rather than drop the gate altogether. A floor is still needed to refuse leads that hold noise and no T wave.

The unit cases built on the old threshold need updating. Waves three tenths and a fifth as high should become an eighth (counted) and a twelfth (left out), in both signs, which brackets 0.1 on each side. The header's description of the threshold, and its published accuracy figures, need rechecking. A validation row on LUDB 21's T end should pin the fix, run alongside sel114's J point case.